ICCS coordinate moves are only recognised in the four-character form with no separator, such as h2e2. Game records often write them with one separator between the squares, such as H2-E2, and the PGN reader currently keeps its own separate parser for that form. One routine should accept both forms, so that every caller reads ICCS text the same way and the duplicate parsing can go.

Today iccs_squares takes a const std::string&, rejects anything that is not exactly four characters, lowercases the two file letters, checks that they fall between 'a' and 'i' and that the ranks are '0' to '9', and builds each square as file*10+rank. The PGN reader has its own coordinate_squares over char32_t that also takes a five-character form with any separator. I want a single parser. So iccs_squares should take a std::string_view, so callers can pass trimmed tokens without a copy, and accept length 5. In that case the second square starts at index 3, not 2.

The separator has to be a non-alphanumeric character. Otherwise something like "h22e2" would count as a move. I check this with std::isalnum on an unsigned char cast. The file and rank checks stay as they are. I read the ranks into locals so the index arithmetic happens once. With this in place the PGN side can strip trailing "?!=" from a token and call iccs_squares directly, and coordinate_squares can be deleted.

Tests should cover h2e2, H2-E2, h2 e2, and the rejection of an alphanumeric middle character, of length 3 or 6, of a file past 'i', and of a non-digit rank.